Several source files are out of step with the project's formatting rules. Some wrap function signatures too early, some indent struct members by four spaces, and some keep templated members on one line. They should be reformatted to the configured style, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

In this file, the signatures of quant_c and tq_legacy_c are wrapped as if the line limit were narrower than it is. quant_c breaks before int32_t qp, and tq_legacy_c puts uint8_t* last on its own line even though the whole declaration fits on one. The style the formatter now enforces allows longer lines. So qp moves up onto the first line of quant_c, and tq_legacy_c becomes a single line. Nothing else in the bodies changes: the shift computation, offset_intra_inter, and count_levels stay exactly as they are.

The same drift shows up elsewhere. The decoder's BlockMotion and Frame structs use four-space indentation, and inline template members such as VarMeanDiffGen::get and the Kernels variable templates are packed onto one line. I want to run the formatter over the whole tree instead of hand-editing only this file, so everything converges at once. This is whitespace only, so no new test is needed. The existing build and tests should pass unchanged, and a formatter check in dry-run mode should report nothing afterwards.